The RPC server test that checks two pipelined requests get both replies without waiting on the client's delayed acknowledgement is flaky on loaded machines and sanitizer builds. Some rounds there run slow whether the server behaves or not, and that can push the reported figure over the limit. The test should still catch a held-back second reply while no longer failing because of occasional slow rounds.

The PHP client times each pair of pipelined requests against the same two requests sent one at a time, collects the extra time per round in $extra, sorts it, and prints the median (index intdiv($rounds, 2)) in milliseconds. It does this for small replies and then for large ones. The C++ side parses those two numbers into small and large and checks them. A server that holds back the second reply adds at least 40 ms to every round. A correct server adds nothing in most rounds. But on a loaded machine or under a sanitizer, stalls can hit a good share of the rounds, and when half of them are slowed the median lands on a stalled one.

The fix I want is to read the lower quartile, intdiv($rounds, 4), instead. The failure I care about is systematic and affects every round, so the quartile still shows the 40 ms gap. Random stalls would have to hit three rounds in four to move it. I'd rather not raise the threshold or add rounds, because both weaken the check or lengthen the test. The comment needs to explain why the quartile is used, and the stderr label should change from "median" to "lower quartile" so the logged numbers are read correctly. The parsing and the thresholds stay as they are.